Unit writes from the windows (relay delay, coefficients, analog alarm, digital triggers, SMS texts, phonebook records) no longer finish inside the button handler. They are queued on the unit session and run later. The unit-knowledge tests still check the dialog list, the write note or the phonebook grid straight after the click. So they can look too early, or a write can start while a read is still running. Each test should wait until the session has nothing queued or running, and only then check the result, so the tests stay reliable.

In this test file the write steps call a form's click handler and then at once check what the user would see. In `anEmptiedSmsTextIsToldNotWritten` and `aPhonebookWriteCutByAnUnplugSaysSo` the check is that `tool.dialogs.messages` holds exactly one warning. `readEverything` waits with `QTest::qWaitFor` for the first phonebook grid cell to get text. `everySingleWriteEndsInAWord` runs a get, waits for a field to fill, edits it and then sets up the set-click. These checks were written for a write that had already finished, or at least shown its message, by the time the handler returned.

The cause is that the exchange is now owned by the main form's unit session, reached through `MainForm->Session().session()`. Its `busy()` is probably true while an exchange is queued or running. The handler returns as soon as the write is queued, so the warning or the quiet line comes later. A bare count of messages can then see zero. A field that has filled in from a read does not show that the read's exchange has closed either. So the next click could queue behind it, or race it.

I don't want a `QTRY_` loop on each visible result. For the warning cases, a wait on "exactly one message" would pass as soon as the first one arrives. It would miss a second one arriving later, and it would not show that the write has ended. Waiting for the session to be idle covers all of this: once nothing is queued or running, every message and note a write produces has been shown. It also works the same for the phonebook, relay, coefficient and alarm paths. So I use the shared harness helper, which polls `sessionBusy()` with a 15 second limit and returns false on timeout. I wrap each call in `QVERIFY` so a hung session fails the test rather than passing quietly. In `readEverything` the wait goes in front of the grid poll, joined with `&&`, so the function still returns false if either wait fails.

In `everySingleWriteEndsInAWord` the wait goes after the click lambda is chosen and before it runs, on every branch. That includes the relay branch, which has no read first, so all branches start from the same idle state. That matters for a test that then looks at the note's text after the click. In the unplug test the latency is 400 ms and the unplug fires at 150 ms, so the write is cut partway through. The session still has to close the exchange and fall idle, and only then should the one warning be counted.

The other test files need the same wait after their write clicks. Checks on the old `WaitForOk` flag become checks that the session is not busy. The tests should pin down that after idle there is exactly one warning for an emptied SMS text and for a cut phonebook write. They should also pin down that before each write click there are no messages and no exchange is still running.